When a database session is lost, or when it logs on or off, the session sends its connectionChanged and sessionLost signals while it still holds its own lock. A slot connected directly that uses the session from another thread, or waits for a thread that does, then deadlocks. This can happen when a worker thread hits the lost connection and the slot waits for the other thread. Signals should reach slots only once the session is free, on the thread that made the call, and in the same order as now. The session's locking rules should also be written down.

Today every call that reaches the connection, whether through Run, LogOn, LogOff or ApplyUpdates, takes m_lock, a std::recursive_mutex. The signals go out from inside that scope. noteError runs inside Run's catch, drops the connection, and emits sessionLost and connectionChanged(false) right away. LogOn emits connectionChanged(true), and LogOff emits connectionChanged(false), both under the lock. A DirectConnection slot therefore runs with m_lock held by the emitting thread. Suppose that slot starts another thread that calls InTransaction, which takes m_lock, and waits for it. Neither thread can move on.

Releasing the lock just before each emit does not work, because the lock is recursive. Run may sit inside ApplyUpdates, and LogOn calls LogOff. An inner release leaves the outer holder still owning the mutex. Posting the signals as queued calls would also break the current behaviour: delivery would depend on an event loop the worker thread may not have, and direct slots would no longer run on the calling thread. So I queue the signals as notices while the lock is held. Only the outermost holder takes them, after its unlock, and sends them on its own thread. For that it has to know its recursion depth, which std::recursive_mutex does not expose. I switch m_lock to an owned recursive mutex that reports depth() and heldByThisThread(). A small CallGuard locks it and, in its destructor, swaps out m_notices when the depth is 1, unlocks, and emits. Because the flush sits in the destructor, notices still go out when the call throws, which is exactly the session-lost case.

Order has to stay the same. A lost session still gives sessionLost before connectionChanged(false), and LogOn's inner LogOff notice comes before its connectionChanged(true). A vector of notices emitted in order keeps this. InTransaction and NlsDateFormat never queue notices, so a plain lock_guard on the new mutex is enough for them. Notices are only pushed under a CallGuard, so the outermost release always flushes them. notify asserts that the lock is held.

The public Lock() accessor goes away, because outside code holding the raw mutex would skip the flush. Any callers elsewhere need a look. Generation() now asserts that the caller holds the lock, and the places that read it need checking too. I document the locking at the top of the header: what m_lock and m_connectionGuard guard, that the logon properties belong to the owner's thread, and that signals go out after the outermost unlock. The local engine's session can probably use the same mutex type for its own assertions.

The test loses the server, runs a statement on a worker thread, and, in a direct sessionLost slot, starts another thread calling InTransaction. The slot waits for it with a bounded wait. The future outlives the slot so that a failing run ends instead of hanging. It checks that the worker sees the lost-session code and that the other thread got in.